The command-line companion answers one pairing at a time: a result, a report, a stop search or a counters ranking. There is no way to see every attacker against every defender at once, which is what a player balancing a table wants. I'd like a `matrix` command that gives ships stopped and efficiency for every pairing at one count. It should answer as text, JSON or CSV, and `--svg FILE` should write the heat map as a picture. Without `--count`, it should use the count the table's settings start the calculator with, so the map shows something meaningful.

Today Dispatch always begins by resolving a defender name through FindShip and returns a usage error when none is found. That suits Result, Report, Stop and Counters, which all name ships. A matrix command names no ship, so it has to branch off before that lookup. Otherwise it would fail on an empty defender. I'll put a check for Command::Matrix at the top of Dispatch and hand it to a separate Matrix function, leaving the other paths as they are.

The count needs care. When --count is given, I read it the same way the other commands read their number: ToInt64Or with 0 as the fallback, after NoteCountFallback reports a bad text. When it is absent, the session holds the table from the stats file but not its settings. So I rebuild a SettingsState from the file memo's settings line, but only when the file has the expected kStatsFileLines lines. I then take DefaultFleetSize from ParseSettingsLine. The classic settings start at 0 ships, which stops nothing, so anything below 1 falls back to a constant 1000. That keeps the default map from being empty, and the help footer should state this rule.

Output goes to the text_out and json_out writers through a MatrixView holding the table, the count and the PairingMatrix cells. I could have made SVG another stream writer, but --svg names a file. So I build the picture with MatrixSvg, which the web session's picture command probably also uses, and write it myself. Other answers are UTF-8 while the text is Latin-1 internally, so the file gets Utf8FromLatin1 too. The write helper opens with OpenFile and FsPath and returns the errno text on failure. It captures errno straight after fwrite, because fclose may overwrite it. If fclose fails after a good write, the error reported comes from fclose. A failure prints "cannot write PATH: why" with the program prefix and exits with kExitFailure, not the usage code. That needs the cerrno and cstdio includes.

Elsewhere, parsing needs the matrix subcommand with --count, --csv and --svg. A request must carry CountGiven, Format and SvgPath, and asking for more than one format has to be rejected. MatrixView goes alongside the other views.

Tests should pin several things down. First, the default count with a table whose settings line gives a positive fleet size, and the 1000 fallback for the built-in or zero setting. Second, that a bad --count text gets the usual fallback note and counts as 0. Third, that a matrix call succeeds without any ship name. Fourth, CSV and JSON output for a small table. Fifth, that SVG writes UTF-8 to the file, and that an unwritable path yields the error message and exit code 1.